In the message composer, pasting a screenshot or copied files into the text field does nothing useful. Only dragging files onto it attaches them. Pasting local files from the clipboard should attach them, and pasting a picture that has no text should attach it as an image. Pasting anything else should still insert text. People expect clipboard attachments to work the same way as drag and drop.

Right now `ComposerTextEdit` checks `m_dropping` both in `canInsertFromMimeData` and in `insertFromMimeData`. Local file URLs only become `filesReceived` during a drop, and a paste always falls through to `QPlainTextEdit`. That is why a copied file pastes as text, or not at all, and a clipboard image is ignored. I'll drop the `m_dropping` condition for local files, so dropping and pasting take the same path. Then I'll add a picture case that is paste-only: mime data that `hasImage()` and has empty trimmed text emits a new `pictureReceived(QImage)` signal. I require empty text because a copied web page carries both an image and text, and there the user wants the text. I'll skip the signal when the converted image is null. I'm keeping drops of images out of this for now.

The composer has to connect `pictureReceived` to an async attach that probably saves the image before adding it. The class comment and the includes need updating too. Tests should pin down four cases: a pasted file URL list emits `filesReceived`, a pasted image-only clipboard emits `pictureReceived`, an image with text inserts the text, and a plain text paste is unchanged.